The SmartFx batch-window tests are timing-dependent. Some tests edit the setlist "while the opener is designed", and some close the window "during a song". Whether the batch is really still on that song at that moment depends on how fast tempo analysis runs. The tests need a way to keep the batch on a chosen song until the test lets it go. The close-while-running refusal and the empty-setlist case also need coverage.

Right now BatchRig's destructor only calls smartVocal.shutdown(), and the rig never touches the tempo estimator. So the real analysis runs at its own pace on the job thread. If analysing "Opener.wav" or "First.wav" finishes before the test removes or moves rows, or before it resets the window, the tests no longer exercise what they claim to. I'll install an estimator through smartVocal.setTempoEstimator. For the named file it blocks on a shared manual-reset WaitableEvent in 20 ms waits and also checks cancel(), then falls through to analyseTrackBpm, so results stay real. The event lives in a shared_ptr so the lambda owns it even if the job outlives the rig. The destructor must release the hold before shutdown, or shutdown could wait on a job stuck in the estimator. The cancel check covers that case too. Manual reset means one signal releases every waiter for good.

Tests should hold the opener and release it after the row edits. In the close test, CLOSE should show "Setlist Processing Is Running" while the batch keeps running, then the release comes after window.reset(). A new test should check that an empty setlist reports "Nothing To Process" and leaves no hidden window.